The compensation form can only design a single Zobel R-C pair across the chosen band. For some drivers one pair cannot flatten the impedance well enough, and there is no way to ask for a second pair. I want the user to be able to opt into a second R-C pair from the form. When they do, the design should be recalculated at once. The Zobel results should show both resistor values and both capacitor values, and the flatness figure should cover the two pairs together. The single-pair design stays the default.

Today startDesign copies the curve, the band limits and the E-series choice into a QtConcurrent lambda. The lambda calls designZobel with those four arguments alongside designNotch. The only knob that triggers a recompute is SeriesBox, and zobelCells always renders one R, one C and the flatness per row. There is nothing here for asking for a second pair. The fitting code probably now takes a boolean for it, and ZobelValues probably gains r2Ohm, c2Uf and hasSecondPair(). I still need to confirm how those behave when the second pair is not fitted.

I'll add a QCheckBox, SecondPairCheck, next to the series combo, with a translated label from the texts module, an objectName and an accessible name. I'm making it a checkbox rather than a third combo or an extra SeriesBox entry because it is an independent yes/no choice that combines with any series. Its toggled signal goes to recompute, like SeriesBox. In startDesign I read isChecked() on the GUI thread and capture the bool by value, so the worker never touches the widget. In zobelCells I keep the existing four columns and, when hasSecondPair() is true, join the two R values and the two C values with " / ". That way the table layout, headers and export code stay as they are. The header needs the QCheckBox member and forward declaration, and the texts header and source need secondPair().

The test should check the checkbox, wait for a finished design whose fitted values report a second pair, and compare the flatness cell against designZobel called directly with the flag set. It should also verify that a value cell contains " / ". The existing band-below-rise case still has to report the reason with no numbers, so I need to confirm the second-pair path doesn't break that.